When a table journal's file is kept for the next period (a transaction's intermediate commit, a shared table's operation), that period writes its head and entries over the old bytes and ends them with an end mark. A power cut can tear that end mark away, or keep only part of the append over it. An entry left by an earlier period can then still check and be put back into the table, which corrupts it. Recovery must apply only entries written under the current head. Journals already on disk in the present layout must still be put back after an upgrade.

Today the head starts with "VLTJRN01" and holds the three file sizes and the group journal's name. Each entry's CRC-32 starts from 0 and covers only the entry itself. When the period ends with keepFile, Finish voids the head by overwriting its magic and leaves the file open. The next period writes a new head into the same file, and after its own entries it writes an end mark (an entry of no bytes) so that the older bytes further on are not read. Only that end mark separates the periods. An older entry is self-consistent, so if the end mark never reached the disk, or only part of the append over it did, the reader walks on into it and puts back bytes from a period that already committed.

The fix I want is for every entry to check only under its own period's head. The head gets a u64 period number and a new magic "VLTJRN02". Each entry's CRC is seeded with the CRC-32 of that number as stored. This costs nothing per entry and keeps the rule that reading stops at the first entry that does not check. I considered two other routes the code suggests: zeroing or truncating the kept file before reuse, or making the end mark more robust. Both add writes and flushes on the path that keepFile exists to make cheap, and neither helps when the append itself is torn. The period number has to differ across processes too, because another process's writer can take up a spare journal. So it comes from a random start mixed with the pid and time, advanced per period, rather than from a plain counter.

The class needs the running period's seed (entrySeed_) and the head as written (head_). Finish will void the head by writing zeros over all of it rather than only the magic. If the commit point then fails, it writes head_ back so the period stays open. Parse must still accept "VLTJRN01" heads, with the shorter fixed part and entries checked from 0, so that journals left by the previous version are put back. The header comment must describe both layouts.

Tests: the crash test helper that turns a journal into the older form now has to drop the period number, write the old magic and re-seal each entry from 0. The failure test must accept neither magic at the voided head. I would also like a test that leaves an earlier period's entry past a torn end mark and checks that it is not applied.